The release publishing tool reads every file into a text buffer and then copies it into a separate byte vector before hashing and compressing it. Every file, the launcher included, is held twice in memory for no benefit, and the copying helper adds indirection. The set of distinct object hashes is also kept as a map to booleans, even though only membership matters. I want the publisher to work on the file contents it has already read, with no extra copy, and to track distinct hashes as a plain set. Output must not change.

Right now, main calls readBytes for each entry in files and again for options.launcher. readBytes fills a std::string through readFile and then assigns it into a std::vector<std::uint8_t>. storeObject takes that vector, hashes it with hashHex, sets entry.size, skips the write when objects/<hash> already exists, and otherwise runs compress2 at Z_BEST_COMPRESSION before setting entry.packedSize and incrementing fresh. The vector exists only because hashHex and compress2 want unsigned byte pointers, so every file is duplicated in memory just to change the pointer type.

The simpler approach is to have storeObject take a const std::string&, and to reinterpret_cast its data() to const std::uint8_t* once, then pass that pointer to both hashHex and compress2. Reading unsigned char through a pointer to char storage is well defined, and the bytes do not change, so hashes, sizes and compressed output all stay the same. With that in place readBytes has no callers left and can be deleted. main then reads straight into a std::string content that is reused across iterations, as the vector was. I could keep the vector and make readFile fill it directly instead, but readFile takes a std::string and probably has other callers, so I would rather leave it alone.

For distinct, only the keys are ever written, always with the value true. A std::set<std::string> says the same thing, so each assignment turns into insert, and the <map> include gives way to <set>. I still need to check how distinct is used further down, probably just its size for a summary, and make sure that works the same on a set. I also need to confirm nothing else in the file uses std::map before I drop that header.

Edge cases: empty files give content.data() a valid pointer with size 0, where an empty vector's data() could be null, and compressBound(0) is still positive. Binary files holding zero bytes are fine, because readFile fills a std::string whose size is independent of embedded nulls. I expect that readFile opens files in binary mode, as it did before. A test should publish a small tree with duplicate files, an empty file and a binary file. It should check that the manifest hashes, sizes and packedSizes, the object files and the distinct count all match what the current version produces.